If the settings file exists but can't be read, the game acts as if there were no settings. Examples are a file without read permission, a link to a drive that isn't mounted, a link that loops, or a folder sitting at that name. The volumes fall to zero, and on exit the game replaces the file with zeros. The player's real settings are lost for good. A file that is present but unreadable should be left exactly as it is. Saving should also never write into some other file through whatever already sits at the temporary name, and it should not leave an empty file after a power cut.

Today `loadSettings` opens `settingsPath` with an `ifstream`. When it does not open, the value list stays empty, and the padding with `{0, 0, 0}` turns every setting into zero. `saveSettings` always calls `replaceFileContents`. That function opens `path + ".tmp"` with `std::ios::trunc`, writes, closes, removes the temporary if the stream failed, and renames it over the path. It never asks the system to put the bytes on disk before the rename.

The root problem is that an `ifstream` that fails to open cannot say why. "No file yet" and "a file I cannot read right now" look the same, and the same is true for a directory that opens but yields nothing. The later save then renames a fresh regular file over the name. That replaces a link or a locked file with zeros, so a temporary glitch becomes permanent loss.

The write path has its own problems. A `trunc` open follows whatever is already at the `.tmp` name, so a leftover link sends the write into some other file. And without a flush to storage, a power cut just after the rename can leave an empty configuration.

For reading, I'll switch to `readFileText` from levels/file_text.h. Its status separates read, missing and unreadable. `loadSettings` records `settingsUnreadable` when the status is unreadable, and `saveSettings` returns early in that case. I keep the guard in `saveSettings` rather than in `replaceFileContents`, so the writer stays a plain "replace this file" routine. A check with `std::filesystem::exists` would not be enough. It follows links, so a dangling link would look missing and get overwritten. I still need to confirm that `readFileText` reports dangling and looping links as unreadable, not missing. Defaults still come out as zeros in the unreadable case, so the game runs normally for that session.

For writing, I drop `ofstream` for C stdio. The `"wx"` mode refuses an existing name and does not follow a link there, and a `FILE*` gives me a descriptor to `fsync`, or `_commit` on Windows. A leftover temporary from a crash would make `"wx"` fail every time, so I clear it first. I check `symlink_status`, and if the entry is not a directory I call `std::remove`, which unlinks a link itself and not its target. A directory at that name stays, so the write fails and the old file survives, as the existing `AFailedSaveLeavesTheOldFileWhole` test expects. After a failed write or close, I remove the temporary. After a successful rename on POSIX, I open the parent folder (or "." if the path has none) and `fsync` it so the new name itself lasts.

Elsewhere, the new global goes in game_state with a comment in its header, and the reset helper has to clear it between tests. The level loader has the same blind spot, so it moves to `readFileText` too. It reports "cannot be read; the game plays the default level" for the unreadable case and keeps the old message for missing files.

The tests should cover these cases: a link to a missing drive, a link to itself, a folder, and a chmod 000 file. For each, loading gives zeros when the file really is unreadable, and after saving the entry keeps its type, and a link keeps its target. A regular file keeps "70\n40\n1". Root can read a chmod 000 file, so that case has to accept that it reads and is rewritten with the same values. A separate test plants a link at the temporary name pointing to another file. It should check that the other file still holds its text after a save, and that the settings file itself gets the new values.